The connection-handling code and its neighbours in the control server, the fuzzer, the benchmark and the tests are not laid out the way the project's formatter would lay them out. Line wrapping and brace-less if/else layout vary from file to file. I want these files brought to the formatter's output with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file, wait_for splits the ceil-to-milliseconds timeout cast across two lines, even though it fits within the wider column limit the other files now use. read_request puts a one-line if/else on two lines, with each branch sharing a line with its condition. write_answer's drain loop puts the early return on its own line when the whole condition fits on one. The other files show the same kind of layout: constant_time_eq's loop, nests_too_deep's escape handling, the check_request signature, and several test table entries. The column limit therefore looks to be around 100. Short if/else chains go on separate lines per branch. Single-statement ifs and fors stay on one line when they fit. I'll bring everything to that style.

Nothing semantic moves. The poll timeout is still rounded up to whole milliseconds from the slice. A zero-length recv still calls peer_closed and data still goes to feed. The drain loop still stops on EOF or any error other than EAGAIN, EWOULDBLOCK or EINTR. Because the edit is whitespace-only, no new test is needed. The existing request-check tests, the reader fuzzer and the sequential benchmark should keep passing unchanged. A formatter check in CI would be the thing to guard the result. The header declaration of check_request has to be rewrapped to match its definition.